When a product whose installation was recorded to a foreign change log (NATIVE_LOGGING set to a log prefix) gets uninstalled through the native engine, ApplyChangesCommand restores the saved settings and returns. It never does the clean-up that is meant to replace the normal cache work. Leftover state from that installation stays behind. A successful foreign-log removal should leave the system as clean as an ordinary uninstall does.

In ApplyChangesCommand, step 8 catches the case of a native engine, a removal, NATIVE_LOGGING being a log prefix, and a result of 1 or 2. Its comment says the foreign log's clean-up replaces the cache work. The branch only reassigns the kSavedSettings variables under the "Native Foreign Log Processor" source and returns early, so no clean-up runs and the cache work is skipped too. Step 4 also has a leftover `foreign` local that is computed from the same check and then silenced with `(void)foreign`. That looks like someone began wiring this up and never finished. I'll drop that local and call a new engine::native::CleanUpForeignLog(engine) from step 8, before the saved settings are restored. The call sits behind the existing result check, so a cancelled or failed uninstall doesn't trigger clean-up.

The clean-up has to remove cache references made under the instance code. That means the InstanceCode helper, which reads PRODUCTCODE and falls back to the script's product_code, moves out of the anonymous namespace in the native apply file into a shared undo header so both places use it. Tests should check three things. A foreign-log uninstall returning 1 or 2 triggers clean-up. A result of 0 does not. The saved settings are still restored afterwards.